The command-line search over a collection is slow on large files. Before it matches anything, it opens the database fully. That open walks every page and counts the rows, and then every field of every record is loaded and checksummed, even though matching only needs a handful of fields. The opening work alone costs about as much as the search's own pass. Search should read just the fields it needs in one quick pass. It should still open a protected file's records with its key, and it should still fail cleanly on a gap in the record numbering.

Today RecordDatabase only offers forEachRecord, which goes through scan(1, visit). The search command uses it, after a ReadOnly open, to fill a whole EntryTable through CollectionLoader::load. That means every column is decoded and every record's checksum is compared. The only option is to take every cell, because the checksum covers the whole record. On top of that, the ReadOnly open runs readCount and a page walk. So the search pays for a full integrity check it never uses.

I'm adding scanFields, which takes a list of field indexes. It builds a SELECT of rec plus just those columns, and adds the sealed column when d->key is set so that openSealed can still open protected records. It decodes each cell with decodeCell into a reused QList<FieldValue> and hands the values to visit. No checksum is compared, and that is stated plainly in the header: this is for quick passes, not for copying or showing records. An out-of-range index fails before anything is prepared. Numbering is checked as the rows arrive: each rec must equal the running expected value, and at the end the number seen must equal d->count. That matters because the new Scan access mode sets count from min and max of rec rather than by counting rows, so a gap only shows up during the scan. I also keep the session check after each visit, in case the callback closes the database.

Elsewhere, CollectionLoader gets loadFields and a shared findColumns, Access gains Scan, and readLayout takes a countRows flag. The search command reads Path directly from record 1. Tests should cover a few things: a gap in the numbering fails with the damaged message, a bad field index fails, a protected file still decodes, closing the database inside visit stops the scan, and the values come back in the requested field order.